The print/export tests wait on real wall-clock time. They sleep for 400 ms and hope the page-export timer has fired by then, or they poll with a ten-second timeout. This makes them slow and flaky on a loaded machine. It also means they cannot check when the first page, with its title block, is actually written. The export tests should run on the driven test clock instead. They should show that the first page appears exactly when the timer's interval elapses and not a millisecond before. They should also show that the timer is off afterwards and that no failure message appears before that moment.

Today these export tests press the export button and then call QTest::qWait(400). That sleeps long enough for the timer Timdcjp to fire and write the first page with its title block. The test for unwritable pages goes further and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until Timdcjp is disabled. Neither tells me the moment the timer fires. Both only assert that it has fired at some point, and both depend on the scheduler.

The test suite now runs on a manually driven clock. The FormTimer tests already assert exact firing moments through vb::testing::AdvanceClock, and other tests on that clock no longer wait in real time. A real-time wait would probably never see the timer fire at all, so these waits have to move to the driven clock as well. The tests assume the first-page timer's interval is 200 ms, given the AdvanceClock(200) steps.

That lets me pin the boundary instead of sleeping. Pages 2 and 3 exist right after the press, and page 1 does not. After advancing 199 ms, page 1 still must not exist. One more millisecond and it must, and Timdcjp must be disabled, because it is a one-shot. The directory-in-the-way case gets the same treatment. No message before the advance, then the single "页面图片无法保存:" message naming page 3 after 200 ms. This also shows that the failure report waits for the title page rather than firing per page.

In the loop over cases for unwritable pages, I replace the polling with a 200 ms advance. Then I assert that Timdcjp is off, tagged with the case name so a failing case is identifiable, before checking messages and written files. The landscape single-page test needs only the 200 ms advance before checking that exactly one landscape page was written. I am not adding processEvents here. These checks look at files and timer state, not painted widgets, so advancing the clock, which runs the handlers directly, should be enough. The screenshot tests elsewhere need a paint and do call processEvents.